Formatting a time of day in TimeText currently needs std::llround. That is the program's only call into the C math library, so the library loads at every start and adds to startup cost. Remove that dependency while keeping the formatted output exactly as it is.

TimeText takes the fractional part of dateTime, scales it by MillisecondsPerDay, and rounds with std::llround. It then clamps the result to MillisecondsPerDay - 1 and splits it into hours, minutes and seconds. By the task's account, llround is the only reason the math library loads, so a local rounding helper that needs no libm call should remove that load. It has to behave like llround, with halves rounded away from zero. Here the input is non-negative and below MillisecondsPerDay, so I can truncate with a cast to long long, subtract to get the fraction, and add one when the fraction is at least 0.5. In that range the subtraction is exact, so the comparison is reliable. std::fabs and std::trunc stay in the code. They probably inline and do not pull in the library, but I should check the linked symbols to confirm.

The clamp keeps its job for inputs just under a whole day that round up. A test should pin down three things: a fraction that lands exactly on .5 ms rounds up, one just below it rounds down, and a value near a full day still gives 23:59:59. Negative dateTime values should format the same as before because of the fabs.